The program-window tests each repeat the same setup to start monitoring: show the window, browse for the chat file, pick the timestamp mode, set an interval, press Start, then wait out the greeting. The copies have already drifted: one sets a 10 s interval, the other never sets one and depends on the default. The text tests have a similar problem. Each declares its own case struct, and the expected field is named differently in each (plain, spoken, dropped). I want one shared setup and one shared case shape, so new tests are shorter, consistent, and say their interval explicitly.

In the ProgramWindow fixture, both AppendedChatIsSpokenLongBeforeTheInterval and DecoratedNameIsHeardPlainly do the same steps. They call MainFrm.Show, Button4.Click (Browse), RadioButton1.Click, RadioButton4.Click and Button1.Click. Then they process events for 300 ms and call SpeechQuietAwait for up to 10000 ms, but only when voices is true. The first test also types "10" into SpinEdit1. The second skips that, so its interval is whatever the form starts with. That is an implicit dependency I would rather not keep.

I'll add a free function, MonitoringStart, that takes the application, the form and the interval as TextView. It runs that sequence, so every caller has to name an interval. The decorated-name test will pass "1" and the appended-chat test keeps "10". The helper waits for the greeting unconditionally, which drops the voices guard. SpeechQuietAwait probably returns at once when nothing is speaking, but that still needs a look. If it does not, machines without voices would stall for the full timeout. Each test still computes voices itself, because it decides later whether to count WAV files or messages, so that variable stays.

I'm choosing a helper function over moving the steps into the fixture's SetUp. Not every ProgramWindow test starts monitoring, and the earlier test that starts and then appends chat has its own flow. A fixture method would also work, but a plain function taking app and frm keeps the steps visible at each call site.

On the text side, the PlainLetters, LinksSpoken and EmojiSpoken tests will share one TextCase type from text/testing/text_case.h. It has kind, written and expected fields. The loops change to compare against c.expected. That header and its build wiring need to exist. Each test's assertions stay the same: every case is still checked and reported by its kind, so the tests pin the same behaviour with less repeated declaration.